The sampler's range check treats an unset DOF bound as a real limit. A DOF with no minimum rejects every negative value, for example. Unbounded or half-bounded DOFs should accept any value on their open side. The check should also be callable from tests, so this behaviour can be pinned down directly.

Right now Sampling::withinRanges compares each single-valued, non-quaternion value against dof.getMin() and dof.getMax() unconditionally. An unset bound keeps a marker value, which is FLT_MIN for the minimum. So a DOF with no minimum rejects anything negative, and even -1e-30 counts as out of range. I'll guard each comparison with hasMin() and hasMax(), so that only a bound that is actually set can fail the check. The alternative would be to put real infinities into the unset bounds, but that would probably ripple into the samplers that draw and clamp values from those bounds. The narrower guard keeps this change local.

withinRanges is currently a protected static in the header. I'll move it to the public section and note in its comment that unset bounds limit nothing. Then a test can call it on a robot that mixes DOFs: one fully bounded, one with no bounds, and one with only a max. That test should cover huge values, tiny negative values, values at and past a set bound, and a value past the set max. The disc fixture's comment in the sampling test should also be corrected, because out-of-range rejection is no longer the consequence of unset bounds.